When the terminal the app was started from is closed, the resulting SIGHUP kills the process outright. It skips the orderly shutdown that Quit, SIGTERM and SIGINT already go through. A hang-up should end the app the same way. A run started under nohup should still ignore hang-ups.

Right now TerminationSignals installs the pipe-writing handler for SIGTERM and SIGINT with SA_RESTART, and the destructor sets both back to SIG_DFL. SIGHUP is never touched, so a closed terminal hits the default disposition and ends the process without the Quit sequence. The fix is to route SIGHUP through the same handler. I won't install it unconditionally, though. nohup works by setting SIGHUP to SIG_IGN before exec, and overwriting that would make a nohup'd process die on hang-up after all.

So I query the current disposition first with sigaction(SIGHUP, nullptr, &previous). I install the handler only if the query succeeds and the disposition isn't SIG_IGN, and I record that in m_handlesHangUp. The destructor restores SIGHUP to default only when the flag is set, which leaves an inherited ignore alone. The other TerminationSignals class, the one taking an onSignal callback, needs the same logic, and the header comments should mention SIGHUP. The tests have to raise SIGHUP along with SIGTERM and SIGINT. They must reset SIGHUP to SIG_DFL first, because a test run under nohup would otherwise correctly leave the handler uninstalled.